Closing a window can leave its widgets talking to objects that have already let them go. The user closing the frame, or a button handler that closes the window, tears things down while Qt is still inside that widget's own event or signal. Afterwards the frame or a control's widget may still deliver resize, move, close or value-change notifications to a window or control that no longer owns it, or may be deleted mid-event. Once a window or control gives up its widget, that widget should hide at once, report nothing more, and be destroyed only after Qt has finished with it.

Today a top-level window's frame is a FrameWidget that holds a plain Window reference. Its resizeEvent, moveEvent and closeEvent always call back into the window. Window::Close handles teardown by itself: it asks the Peer to Release the frame, hides it and calls deleteLater, because Close can run inside the frame's own closeEvent. Control peers work differently. The Peer destructor simply deletes the widget. Signal connections such as a slider's valueChanged are plain lambdas with no context object, so they live exactly as long as the widget does.

That leaves two gaps. First, a frame waiting on deleteLater still has a live FrameWidget. Any move or resize it sees before it dies goes straight to window_, which may be finished or gone. Second, a control whose widget is deleted in the Peer destructor can be in the middle of its own signal, for example a button whose handler closed the window. Only the frame had the deferred-delete special case, and even there nothing stopped later callbacks.

My plan is to move the rule into Peer so every widget gets it. Each Peer owns a small guard QObject. The destructor resets the guard first and then hides the widget and calls deleteLater. Connections made through a new On helper use the guard as their Qt context, so Qt drops them automatically when the guard goes, and each action still runs inside Dispatch. For widgets that call back directly, like FrameWidget, the widget holds a QPointer to the guard and checks it before each callback. A flag on the Window would not work, because the window itself may be gone. Because the widget needs the guard while it is being built, Peer::With makes the widget with the guard already available. Release becomes unnecessary, so Window::Close just resets peer_ for a top-level window. Dispatch moves above Peer so On can use it. The slider and scroll-bar code changes to return a Peer and to connect through On.

The user-close path still has to hold together. In closeEvent the check happens while the guard is alive, and the dispatched Close resets the peer. The FrameWidget is only marked with deleteLater, so the code after Close inside the event still runs on a live object. I am also switching the InitialParent lookup in _AddControl from EqualsIgnoringCase to plain equality. I need to confirm that control names and InitialParent values arrive here in a consistent form before relying on that.

Tests should do four things. Close a window from a button's clicked handler, then process events, and check nothing crashes. Close the frame as the user would, then check it is hidden and later gone. Move or resize a frame whose window has closed, and check no window callback runs. Emit a slider's signal after its control has let the widget go, and check the control hears nothing. A test that registers a child before its named parent should also still reanchor the child.